The certificate chooser lists certificates in whatever order the web engine hands them over, and that order changes between engine versions. People should see a stable, predictable list, sorted by name, so the same certificate is always found in the same place.

Right now CertificateChooser copies selection.certificates() straight into its certificates member, and the comment calls that "the engine's order". The engine's order is not something we control, and it differs between its versions. So one certificate can move around in the list, and the preselected first row can change too, without any change on our side. I want to sort the list once, in the constructor, before the rows are built. The rows, the first-row selection and the index that answer() probably uses to find the chosen certificate all come from that one member, so they stay consistent with each other. Sorting the QTreeWidget instead would split the displayed order from the member's order.

I'll sort by subjectDisplayName using QString::localeAwareCompare, so names collate the way the user expects. When two certificates share a name, the one whose expiryDate is latest goes first, since it is usually the one to present. I'll use a stable sort, so full ties keep the engine's relative order. The header comment and the member comment need updating to say the list is ordered by name. A test should check name ordering, the expiry tie-break, and that accepting the first row presents the sorted first certificate.